The shell guard, which only has to judge a session's first bytes, also does networking and logging. It looks up the peer, keeps its own once-a-second record ticker, and needs the server to start and stop that ticker. A browser hitting the shell port is therefore counted apart from the other refused newcomers. I want the guard to judge bytes only. Browser closings should count with the server's other refusals, so one budget covers every refused connection.

Right now the guard module defines its own sock_log_late with a 1000 ms tick and a warn-level late message about connections closed for an HTTP request. shell_guard_refused looks up the peer with getpeername and names it. The server calls shell_guard_log_start and shell_guard_log_stop next to its own g_refused and g_evicted. The session keeps what the guard found in a browser field. It returns REQ_BROWSER, and net_session_loop then calls shell_guard_refused. The result is a parser that pulls in socket and log headers, plus two separate rate limits for what is really one kind of event: a newcomer turned away.

I'll move the warn record into the server file as a function that passes through the existing g_refused. That file already owns that limiter and its start and stop, so the guard's extra ticker goes away. I'll update the comment on g_refused to cover browser requests. The warn text will count what has been "refused" to match the shared late message. The server file needs the os_socket header for os_sock_fd and os_sockaddr_save. The shell file needs the header that declares the new function. Since the record can be written where the guard fires, net_session_read can log there and return REQ_FAIL. That lets the browser field, REQ_BROWSER and the loop's extra branch go. I still need to confirm that SHELL_GUARD_OK is zero, because the test becomes a plain truth check on shell_guard_feed.

Tests should show that shell_guard_feed judges input with no sockets linked in. They should also show that a browser request line or Host: line closes the session before anything runs, and that those closings share one per-second budget with busy refusals.